While the library scans a music tree, the progress panel is not trustworthy. The item line can name a track from a different folder than the "Reading Folder" line above it, the bar can lag behind the track being named, and when the scan ends and the report box appears, the panel does not reliably show the last folder's last track with a full bar. A folder with a single track also needs a sensible full bar. On top of that, locking the window greys the panel's lines, so they are hard to read exactly while a job runs. Whenever the window can paint, the panel should be consistent and readable.

Right now the main window does not write a job's progress straight to the panel. It keeps the last item text and the bar's value and maximum in jobItem_, jobValue_ and jobMaximum_, and showJobProgress applies them later, next to the jobEvents_ timer that spaces out event handling. The phase line, Label17, seems to be set on its own path. So the item line and the bar probably show whatever was flushed last, while the phase line is already current. When the window handles events and paints between a folder change and the next flush, Label18 can name a file that does not exist in the folder Label17 names, and ProgressBar1 can stand at an old track. At the end of the scan, the report box can open before the final values are flushed.

Throttling the flush more cleverly would not remove the race, because the two labels would still update at different times. I want to drop the cached item and bar state and showJobProgress entirely. Every update then goes to Label18 and ProgressBar1 at the moment the job reports it, in step with the phase line. jobEvents_ stays, since spacing out event handling is still useful for speed. What changes is what is on screen when that handling happens, not how often it happens. Setting a label's text and a bar's value is cheap, so writing them directly costs little.

The bar's numbers need an exact rule. For a folder of n tracks, the maximum is n−1 and track k sits at k−1, so the first track shows an empty bar and the last shows a full one. A folder with a single track would then give a maximum of zero, so there I use maximum 1 and value 1, which is a full bar. A tree with a one-track folder between two large ones exercises exactly this boundary in the middle of a scan.

The greyed look comes from the lock: setMainWindowEnabled disables the panels, and the progress labels go grey with them. The labels should stay disabled, because the test will check that Label17 and Label18 report not enabled while locked. Only their appearance should not change. Probably the cleanest way is to give the progress box's disabled palette group the active colours, so a locked panel paints pixel for pixel like an unlocked one. Whatever place builds the progress box needs a look to decide where that setup belongs.

The test builds three folders of 300, 1 and 320 two-frame tracks, 621 in total. A zero-interval QTimer samples the panel each time the event loop runs. Whenever the item line matches "Checking Track k from n: name" and the phase line starts with "Reading Folder: ", it checks three things: the named file exists in that folder, the maximum is max(n−1, 1), and the value is 1 for n equal to 1 and k−1 otherwise. It collects every mismatch, and it requires at least one sampled round so the check is not empty.

A hook on the "MP3-scan report" box records the panel's state as the box opens. At that point the phase line must name Gamma, the item line must read "Checking Track 320 from 320: f2 t320.mp3", the bar must be at 319 of 319, and the panel must still be locked. Finally the test shows the panel, grabs it locked and unlocked, and compares the two images to confirm that the lines are not greyed.